Today the question bank can only be chosen when the program starts, so switching banks means quitting and restarting. Users want to open another bank from the menu while the program runs. A file that is not a question bank must be turned down with a message that names it, and the open bank and record must stay as they are.

Right now OpenQuestionBank opens a database and reports a problem only when opening fails. It never checks that the file holds the tables the readers start from. At startup that is enough. For a bank picked in mid-session it is not: the document closes its readers and the connection before reopening, so if the new file turns out to be some unrelated SQLite database, the readers stay closed. I want a check that runs first on a throwaway connection. It opens the file through OpenQuestionBank and then runs a zero-row query against BOOKNAMES and NUMBER_OF_QUESTIONS. If that query fails, I return a "%1" message so the caller can name the file. The empty string means the bank is fine.

Doing the check in the bank layer keeps the SQL out of the app code, which only handles the menu. A null handle also has to count as failure. Tests should cover three cases: a real bank returns empty; a database missing either table gets the message; a file that is not a database passes along OpenQuestionBank's message. The declaration goes in the header.